The ub37t editor window is always drawn at its fixed pixel size. On high-density displays it is tiny, and neither the host nor the user can enlarge it. The window should be built at the scale the module decides on: the user's choice, or else the host's factor, or else the system's density. It should lay itself out again when that scale changes, keeping the face shown and every value. Right-clicking a face's background picture should open a Size menu listing the available scales, with the current one checked. A choice there holds for every editor the process opens, and the host is asked to resize.

Today TWndGUI's constructor calls ApplyLayout once, and every position, size and the client size (554 by 353, with one face being CFaceWidth by CFaceHeight) is a literal pixel value. The window has no idea of a scale. The module side now has EditorScale, SetEditorScale and ApplyEditorScale, which call SetScalePercent on the form. So the form has to honour ScalePercent and re-lay itself out when it changes. The host also needs the window's size before any window exists, because effEditGetRect is answered first. So I want a static ClientSizeAt(Percent) built on ScaleLength of the face size.

For the layout, the least invasive route is to keep every literal in layout pixels and pass each one through Scaled. Inside ApplyLayout a small lambda S wraps that, and Place calls SetBounds with S on all four values, so most of the long layout does not change. The constructor takes an optional ScalePercent, where 0 means the owner's EditorScale, or CUiScaleDefault when there is no owner. It calls SetScalePercent before ApplyLayout, so the window is never built at 100 % first. ScaleChanged therefore has to return early while PanelFront is still null.

For a rescale I considered moving and resizing the existing controls in place. But the fonts, the image-list bitmaps and the stitched buttons are all sized at build time, so rebuilding from scratch is simpler and matches what the constructor does. I move the teardown from the destructor into FreeComponents. The override then ends gestures, drops FDragControl, FWheelControl and their indices, frees everything, and runs ApplyLayout between BeginLoading and EndLoading. After that it restores the back face if it was visible, and calls FormShow so every value is read back. FreeComponents must also delete the new SizePopupMenu.

The Size menu is a TPopupMenu with a disabled "Size" title, then one item per entry of CUiScales. Each item carries its percent in Tag and is checked when it equals ScalePercent(). It is attached to ImgFront and ImgBack. The tricky edge is that applying the scale frees the menu and the very item whose OnClick is running. So SizeItemClick only records FChosenScale. Update, which runs at the end of the pump, applies it through ApplyChosenScale inside Guarded. That function first clears the field, then ignores values that IsUiScale rejects. It calls SetUserScaleChoice so the choice holds process-wide, and asks the module to UpdateEditorScale, which sets the scale and asks the host to resize. If the module does not host this window, or there is no module, the window sets the scale itself when it still differs.

Because the menu's check marks are built in ApplyLayout, a rebuild refreshes them for free. The caption, border style and font height stay as they are. Whether the font height of -11 should also be scaled is something I still need to check against how SetLayoutFont and TForm handle scale. Most likely the form scales fonts itself. The destructor keeps its order of links first, then BeginDestruction, then freeing.

Tests should pin ClientSizeAt at every scale: 254 x 353, 318 x 441, 381 x 530, 444 x 618 and 508 x 706. They should check that a window built at a scale has controls at scaled bounds. They should check that changing the scale keeps the shown face and the values. Clicking a Size item must not touch freed memory and must take effect only after Update, and a later editor should open at the chosen scale.